Each kind of base in `Bases` (Relocatable, Relocatable1, Special, Weekdays, Weekdays1, SpecWeekDays) is stored as a set of loose parallel vectors: the rule fields, the placed day numbers, the previous-year day numbers and a separate count. Keeping them in step is error-prone. Code that walks every kind has to repeat itself and signal "no previous year" by passing a null pointer.

I want each base kind held as one collection of records. A record's rule and its placed days for the current and previous year should be read together. Whether a kind tracks the previous year should be known from the kind itself. Placed results and golden output must not change.

Today a test reads a placed day as `b.SpecialDayNumber[record]` and the year before as `b.SpecialPrevDayNumber[record]`. It checks how many SpecWeekDays records exist through `SpecWeekDaysDayNumber.size()`. Relocatable1 and Weekdays1 work the same way with their own `...DayNumber` and `...PrevDayNumber` vectors. In the placement code, `SetMovableDays` loops to `RelocCount` and writes `RelocDayNumber`. `PlaceByWeekday` takes separate day, month and weekday vectors plus a count, and reads `day[i]`, `month[i]` and `weekday[i]` side by side. The golden text helper passes the previous-year vector as a pointer and uses `nullptr` for kinds that have none.

The cause is that a record is spread across up to six containers that only agree by index. Anything that handles all kinds generically has to know each kind's vector names. Whether a kind has a previous year is encoded only by which call site passes a pointer.

I am grouping each kind into a `RecordBase` that has a `Count`, a `Records` vector and a `TwoYears` flag. Each `BaseRecord` carries its rule fields (`Day`, `Month`, `Weekday`, `Days`) and its placed `DayNumber` and `PrevDayNumber`. One could also keep parallel vectors and just wrap them in a struct. But `PlaceByWeekday` already reads all three rule fields for the same index together, which points to a per-record type. With that type, `PlaceByDays` and `PlaceByWeekday` can take the base directly, and `Bases` can be indexed by kind. The golden helper then reads `base.TwoYears` and no longer needs the null pointer. Alongside this, the placement code probably gains a per-Pascha-year placement with a cache, so a placed year is kept and reused. That part still needs its own look for thread handling.

The edge cases need care. Index 0 stays unused, since loops run from 1 to `Count`. `Records` must still be sized only to the records that exist: `PlacedIn(2004, 2)` gives 3 and `PlacedIn(2004, 5)` gives 6. A rule record with no slot to write into must not be written. A record that gets no day, such as record 8 of `PlacedIn(2031, 8)`, must read 0 for both `DayNumber` and `PrevDayNumber`. Special is still written up to the fixed `Bases::SpecialRules`, not a loaded count. Records 4..10 of the Meeting must stay 0 when there is no afterfeast, and Apostles' Fast slots past the fast's length up to 62 must stay 0.

This test file needs no new assertions, only the new access path. Every `XDayNumber[i]` becomes `X.Records[i].DayNumber`, and every `XPrevDayNumber[i]` becomes `X.Records[i].PrevDayNumber`, with the same expected values. That includes the assignment that zeroes `Special.Records[3].DayNumber` before a shift within the same year. The `BelongsReloc`, `BelongsReloc1` and related checks stay as they are. Other users of the old fields, such as the golden helper and probably the loaders and the day engine, have to move as well.

The tests should pin down that values are unchanged. The current year's day must equal the next year's previous-year day for Special and SpecWeekDays. The Meeting cases for 2037, 2010 and 2002 must hold, as must the Forty Martyrs case with and without the fifth Saturday. SpecWeekDays must contain only records that exist. The Relocatable1 day that falls in the previous Paschal year on Gregorian 12 January 2025 must match `CurDayNumber`. Finally, switching to Anno Mundi and shifting across the Pascha boundary must re-place the year, while shifting within the year must not re-place it, so the zeroed entry stays 0. The golden placements text must come out byte-for-byte the same.